A level script should be able to tear itself down and load a replacement level from inside one of its own callbacks. Examples are the default update, a mouse-down on an object, a button press, a mouse-enter, or the loaded hook. Doing this today is not reliably supported. The game should keep running without script errors, the new level should become the current screen, and the global play_field should point at the new level's play field rather than be nil or stale.

The existing tests already check that the last play field keeps the global play_field. None of them cover a level calling DestroySelf on its own screen and then load_level while the engine is still inside that level's callback. That re-entrant path is where things probably break. The old screen's teardown may clear the play_field global after the new level has set it. It may also free objects that the dispatch loop is still walking. The likely fix goes in the level screen and game manager code. Destruction during a callback should be deferred until it is safe, and the play_field global should only be cleared by a screen that still owns it. I still need to look at how DestroySelf and DestroySelfImpl order those steps.

A fix only in the update path is not enough, because the same self-replacement can come from input and load hooks. So the test loops over OnDefaultUpdate, OnObjectMouseDown, OnDefaultButtonPress, OnDefaultObjectMouseEnter and OnDefaultLoaded. Each script guards with a replaced flag so it fires only once. The test drives every trigger: a frame, a button press on "go", moving onto the placed lamp, and a press and release.

The test should pin down several things. The callback ran, so replaced is 1. The current screen is a CLevelScreen. play_field is not nil. The Lua play_field equals that screen's GetPlayField(). After each iteration the test restores the level script and destroys the new screen so the next case starts clean. At the end ErrorCount() must be zero, which catches any Lua errors raised during teardown.